The scan only notices a folder that moved away while it was being walked when that folder's ".." changes. A folder renamed in place, exchanged with a sibling, or replaced by a link goes unnoticed. Such cases should be named as changed and leave the scan incomplete. The scripted test host must be able to fake these races.

The scripted host's Redirect only affects opens. Statx builds its key from "statx " plus the resolved name and answers from the object at that name, so a test cannot make a name-based look-up after a walk reach a different object. The engine will look up each folder's name again, without following a link, in the folder that holds it. To test that, I let Redirect also match statx by name. The key gains " NOFOLLOW" when AT_SYMLINK_NOFOLLOW is set. A statx on an empty path with AT_EMPTY_PATH is on a descriptor, not by name, so it gets no suffix even when AT_SYMLINK_NOFOLLOW is set.

Fail then works with the same key. I update the Redirect comment to give the key form. Existing tests that move a folder away also need a failing "statx PATH NOFOLLOW", because its name is gone. New tests should cover a folder renamed in place, one exchanged with the sibling after it, one exchanged with the sibling before it, and one replaced by a link. They should also check that a folder met again under another name is not walked twice.